Pasting a column or row of readings copied from a spreadsheet or a CSV line puts the whole text into a single field. Users want it to fill that field and the ones below it. A table that doesn't fit should be refused with a clear German message. One undo should take back the whole paste.

Right now each TextN field is a plain QLineEdit. Pasting goes through QLineEdit's own paste, so a column like "1,5\n2\n3…" or a tab-separated row lands as one string in one field. The only hooks are the event filter for Return and the textChanged connection that calls MarkResultOutdated. I want the splitting rules in a pure function in calc, which the test table exercises: trailing break, CR LF, tabs, semicolons, a leading temperature column, too many pieces, more than two columns. The header only needs the UI side. That means FieldNumberOf to map an event target to N, PasteReadings to apply the pieces, and ShowFieldMenu so the context menu's Einfügen follows the same rules as the keys.

Each target gets selectAll then insert, as typing would, so every field keeps its own undo. For a single Strg+Z to undo the whole paste, I remember the changed fields in m_pastedInto. Any later edit clears that list through textChanged. m_pasting stops the paste's own edits from clearing it. A single piece is just inserted.